The deprecated log file's open and write_line report failure as an int, where 0 means success and anything else is an errno. The rest of the runner is moving to explicit success-or-error results, such as the command-line parse. The log file should follow suit, so callers can't confuse 0 with an error and failure handling reads the same everywhere.

Today LogFile::open sets fd_ from ::open and returns errno when fd_ is negative, or 0 otherwise. write_line does nothing and returns 0 when the file isn't open. Otherwise it appends a newline to a copy of the line and returns whatever write_all gives back. Callers such as the runner's open step test the int for truthiness, so a zero-versus-nonzero convention leaks into every call site. I'll make both return std::expected<void, int>, carrying errno as the error. The not-open case in write_line must stay a success. A failing write_all becomes unexpected with that code. Both functions stay noexcept and [[nodiscard]].

The header needs <expected> and its comments should now say the error is errno. The runner's open call has to check the result and pass opened.error() to io_failure. finish_output now takes the expected too. Whatever fills it, probably the list writer, still needs a look. Tests should pin down three things. Opening an unwritable path yields errno. Writing while not open succeeds. A successful write leaves the line plus '\n' in the file.